The field that holds an audio file's location in `AudioFileInfo` is named `url`, but it is a local filesystem path and not a URL. The misleading name confuses readers and callers. Rename it so that the name matches what it actually holds.

`AudioFileInfo` stores its on-disk location as a `std::filesystem::path` but names it `url`. The comment on `identity` repeats the name, saying it belongs to `url` when the file was described. For a split stereo pair the field holds the left file, and `filename` carries the combined name. The name probably carries over from a URL-based API. In a C++ struct built on std::filesystem it wrongly suggests a scheme or network location. Renaming the field to `path` fixes that and keeps the type and the meaning unchanged. I could add a second member or an accessor instead, but that would leave two names for one thing.

Every reader and writer of the field elsewhere in the project has to be renamed as well. That probably includes the scanning code, serialization and any UI code, and it all needs checking. Serialized keys may spell "url", and those should stay as they are so that saved data still loads. The `identity` comment should mention `path` instead. A test should confirm that a split pair still records the left file's path and that round-tripping saved data gives the same result.